At the end of every channel cycle, the decoder adds the batch's error sums into the channel state, scans all eleven for the smallest, zeroes them again and only then nudges a weight. This runs for every cycle of every channel, and most of that round trip through memory does no useful work in the decoder. I want the end of a cycle to go straight from the batch to the weight it favours, noticeably cheaper, with exactly the same weight choices as today: the same tie rule and the same asymmetric bounds.

Today endAudioCycle calls addCycleErrorSums, which adds the cycle's eleven sums into st->errorSums. In the AVX2 path that means storing the folded 16-bit totals to a stack array and adding them in one by one. Then adjustAudioWeights builds a key from each sum and its index so the lowest index wins a tie, zeroes the sums and nudges the chosen weight within -17 to 16. In the decoder the batch already holds the whole cycle, so st->errorSums is always zero going in and zero coming out. Accumulating into it only to read it back and clear it is wasted work.

I will split adjustAudioWeights in two. A static nudgeAudioWeight applies sum k's effect: sum 2i + 1 lowers weight i, 2i + 2 raises it, and 0 moves nothing. The search for the smallest sum moves out into smallestAudioSum, keeping the same packed-key tie rule, and adjustAudioWeights becomes pick, zero, nudge. Other callers that really accumulate sums across batches probably still use it, which still needs a look. addCycleErrorSums becomes bestCycleSum and returns k directly. The plain path sums into a local array and calls smallestAudioSum. The vector path never leaves registers: _mm_minpos_epu16 finds the minimum of each group of eight, with the five unused lanes of the second group padded to 65,535. The second group's winner only counts when it is strictly smaller, so ties still go to the lower index, and minpos itself reports the lowest position on a tie. The header comment should say that the decoder's errorSums stay 0.

Tests should check that the vector and plain paths return the same k on random batches and on constructed ties, including ties across the two groups of eight and a tie at sum 0. They should also check that decoding still round-trips against the encoder, and that weights stop at 16 and -17.